Closing the side panel or the picture viewer from outside, as a session logout does, always has its close event ignored, even after the program has actually ended. That can hold up logging out. The close should be reported as accepted once the program has ended, and still refused when it has not.

Right now both close handlers call `event->ignore()` and then CloseRequested, which returns nothing. So the window manager or session always sees a refused close, even when CloseRequested has just run cmdQuit_Click or ended the screen saver and torn everything down. The ignore is there so a panel or viewer is never merely hidden. I still want that, but only while the program is still running. I'll have CloseRequested return whether the program has really gone away, and let each closeEvent pass that to `setAccepted`.

In screen-saver mode, EndScreenSaver may not finish. Password prompts can fail, and there is probably a password check in there. So I report success only if the PictureViewer is no longer loaded. Outside that mode, I run the Quit path when Side is loaded and return true. If Side is already gone, closing should not be held up either.

The existing slide-show password test should check that `window->close()` returns true after the correct password is given.